The name-lookup diagnostic only reports what the configured nameservers answer. It never shows what the local hosts file says about the name. An entry there can override DNS for ordinary programs, so a user chasing a wrong or unexpected address cannot see that cause. The lookup record should also list the addresses the hosts file gives the host.

Today `NameServerLookup::Start` reads only resolv.conf through `NameServersOf` when the host is not a literal address, and `Run` fills the record from the nameservers' replies alone. I want a parser beside `NameServersOf`, also taking an `std::istream` so it can be tested without touching /etc/hosts. It strips everything from '#' on, takes the first word as the address, and keeps that address if any following alias equals the host. Hosts names are case-insensitive, so the comparison goes through `strcasecmp`. It stops at the first matching alias so a line never contributes twice, and it keeps the file's order. I read /etc/hosts in `Start` next to resolv.conf and pass the result into the thread and on to `Run`, which sets `record.hosts_file`. That field probably still needs adding to `NameLookupRecord`, along with whatever prints the record.

The test should pin down several cases. A commented-out line must not count. A trailing comment after the names must be ignored. Matching is case-blind. A longer name that merely starts with the host must not match, and neither may a suffix of a real name. Several lines naming the host, IPv4 and IPv6 alike, should come back in file order.